Loading a zip archive copies entry data more than it needs to. Stored entries are copied out of the archive as soon as they are parsed, even if nobody reads them. Downloaded archives should be parsed as the bytes arrive, and each entry's data should stay where it lies in the archive's bytes until its content is first read. This would cut memory use and copying for large archives.

Right now ZipArchive::load builds an rt::URLStream, sets it to little-endian, and listens for its events. Progress bytes go through streamBytes into streamInput_, and parse pulls entries out of that. In loadBytes, the InputBuffer wraps the caller's vector directly. ZipFile::parseContent takes a span and keeps its own copy. So every stored entry is copied when it is parsed, and the caller's array can still change underneath us. I plan to swap the URLStream for an ArchiveDownload that owns the arriving bytes as shared storage, so entries can keep an rt::SharedBytes view through the new parseContent overload. I will also split the "parse what has arrived" step out of streamBytes into a parseArrived(InputBuffer&) helper. In loadBytes I make a single shared copy, because the caller may mutate its array after we return.

The simpler option is to keep URLStream and copy its bytes out, but that leaves the per-entry copies in place. canLoad, close and the event wiring all move to `download`. On the ZipFile side, makePlain copies stored bytes into _content on the first read, and compress and setContent need to clear or take over _packed. Tests should check three things: a stored entry's content matches and stays the same buffer across reads, mutating the caller's ByteArray after loadBytes does not change any entry, and the downloaded parse still gives identical entries.